Compressing and expanding files can destroy data. When a decompression fails partway, the output is deleted, and so is any file that was already there under that name. Compressing a file onto its own compressed name wipes out the source. A failed close or dating of the output goes unnoticed, and read and write failures give no message of their own. I want an existing file to be replaced only by a complete, closed, dated result, never by a partial one. Failures should get clear messages. The copy code also needs to expand straight into a file it already has open.

Today `compressFile` and `decompressFile` open the destination with `FileMode::kWrite` and write the result straight into it. If `lzwCompress` or `lzwDecompress` fails, they call `deleteFile` on the destination. That avoids leaving a damaged stream, but whatever file had that name before is already truncated, and then it is removed. Nothing checks the end of the write either. `output.reset()` drops the handle without looking at whether the close worked, and `decompressFile` ignores the result of `setStamp`. Only `kDamaged` gets its own message, so read and write failures fail silently. `compressFile` also has a plain hazard: if source and destination name the same file, the input is opened and then the same file is opened for writing. The file is replaced by its own codes.

The fix is to write the new file under a temporary name next to the destination, using `WholeFileWriter` with a "ZN" prefix. The name only takes effect through `commit(true)`, after the data is complete, `close()` has succeeded and, for decompression, the stamp is set. The profile save and the substitute code are moving to the same writer, so the project gets one replace-on-completion path instead of each file doing its own dance with `makeUniqueName`. I could keep the current delete-on-failure approach and only add close and stamp checks. That would still lose the old file on any failure, so it is not enough. A failed commit is reported as a write error. The writer probably cleans up its temporary file when it is not committed, but I will confirm that in its implementation.

For the self-compression case I reject the call up front with `equalsIgnoringCase(source, destination)`. It prints its own message and returns 0 before anything is opened.

The copy code needs to expand a compressed source into a `File` it created through its own writer, and it commits with `commit(false)` so an existing destination is never replaced. So I am pulling the header parsing into `openCompressed`, which fills a small `CompressedInput` with the file, stamp, stored name and flags. The width check moves into `widthSupported`, against a named limit of 12 bits. Expansion plus dating becomes `expandStream`, which turns a failed `setStamp` into `kWriteError`. `decompressFile` uses these helpers, then closes and commits itself, and switches over every `LzwStatus` to print a specific message. The new `expandInto` uses them against the caller's output. It returns 0 with the damaged-data message for `kDamaged`, so the caller can report the file as not expanded. It throws `Error(24)` on a read error and `Error(23)` on a write error, because in the copy path those abort the operation. It does not close or commit; that stays with the caller. The two `namespace zv` blocks can become one, and the header include changes from platform.h to error.h, strings.h and whole_file.h.

Some ordering details matter. In `decompressFile` the input handle is released before the output is closed and committed, unlike before, when the output was released first. The width check runs before any temporary file is created, so a stream that is too wide leaves nothing behind. The stored name is taken with `strnlen` up to 14 bytes, exactly as now.

Tests should cover these cases:
- Compressing a file onto its own name returns 0 and leaves the source byte-for-byte intact.
- A truncated or damaged compressed file expanded over an existing file returns 0 and leaves the existing file untouched, with no "ZN" temporary file left in the directory.
- A successful round trip restores the content and the stored date.
- A simulated failure of close or `setStamp` gives the write-error message and no new file.
- `expandInto` returns 0 on damaged data, throws error 24 on a read failure and throws error 23 on a write failure.